Two override states come back wrong after a reference round-trip or a name reset. If the user takes a referenced node off a light's include/exclude list while the content is unloaded, the next reload adds it back. Resetting a node's name keeps the "user's name lacked the prefix" note, so the file's name stays unprefixed for good, and a later prefixed rename gets stored with the prefix in it.

In RefNode::Update, when new content replaces the old node, TransferDependentRefs(old, fresh, TRUE) hands every dependent of the old node to the fresh one. That includes the lights recorded in ExclLights at unload. The old node is the shell the unload leaves behind. A light whose exclusion list still holds that shell should take the fresh node. A light whose list no longer holds the shell lost it because the user edited the list while the content was out, and the override must not undo that edit. So just before the transfer, and only when ExclLights has entries, I call ForgetLightsWithout(old). It drops each recorded light whose list lacks the shell, and clears REFNODE_OVR_EXCL_LIST when none are left. I prune the records rather than filtering inside the transfer, because the transfer is generic and moves all dependent references.

In ResetOverrides, REFNODE_RESET_NAME clears only REFNODE_OVR_NAME. I also clear REFNODE_NAME_UNPREFIXED there, since that note only describes the user's own name. Tests should cover two cases. First, a light edited during unload stays without the node after reload, while an unedited light gets the fresh node. Second, after a name reset, the prefix comes back, and a later prefixed rename is stored without the prefix.